When a section is loaded, its ownership tracking can miss an ownership cycle once an object has more than one owner. Today, when the owned object already has an owner, the stream answers "already owned" and leaves each caller to check its own links. Those partial checks can be fooled through chains shared between objects, so a crafted file can still make an object own itself. The stream's answer should be exact in every case, so that a caller can assign the reference on any non-failing result.

ClaimOwnership today keeps a union-find in owners_, where each object maps toward its topmost owner. It refuses the edge when `owned` is the top of `owner`. After the top test it returns kDone for an already-owned object, and that object's new owner is never recorded. With one owner per object the references form a forest and the top test is exact. With a second owner the union-find keeps only the first parent, so a cycle through the second one goes unseen. The callers (CDorun::LinkHead and CControl::Link) try to patch this by walking chains themselves, and that only sees direct chain membership. It does not see paths through other shared chains.

I keep the cheap union-find while every object has a single owner, because that case is the common one and it stays exact. I also record every edge in both directions, in owns_ and ownedBy_. Once a second owner shows up I set sharedOwnership_. From then on, and for any shared edge, I test for a path from `owned` to `owner` over the recorded edges before recording the new one. I search from both ends in turn and stop when either side runs out, so a long chain costs little whichever order it was linked in. kDone still means "shared", but it is now recorded and exact, so the ad-hoc caller checks can go. BeginSection and ResetTables have to clear all of this state, so I put the clearing in ClearOwnership. A test should build a cycle that only closes through a second owner and expect kErrNotFound. It should also check that a legitimate diamond (two owners of one object) still returns kDone.